In DUAL mode, when the unit sits on B at the handshake, the plug-in captures B and switches the unit to A. If I then choose "Recall hardware settings" and right after it Reset while the message thread is busy, B's recalled values can end up written into memory A. A loses its own values, for example EQ2 R goes from 0 dB to -4 dB. A recall should only ever reach the memory it was taken from. A report from the other memory should leave A as the unit holds it.

Right now, markRecalled lands a recall's value in the exchange, and it goes out to the unit the way markToSend does. The only guard is switchSinceRecall, which covers a memory switch chosen after the recall. In the failing case nothing is switched after the recall. Instead the unit reports settings of a memory other than the recalled one while the recalled value is still on its way, so the value leaves for the wrong memory. What's missing is a way, on the HID thread, to tell a recalled value that nothing has touched since it landed from a value the user marked afterwards. A later edit belongs to the memory in view and must still go out. So markRecalled should record the mark count when the value lands. Then a new HID-thread call, dropRecalled, drops the value through dropForOtherMemory only if marks are unchanged since landing and something is still on its way. It reports whether it dropped anything. The counter starts at ~0u so that an exchange that was never recalled doesn't match.

The bridge forwards the call through the parameter wrapper. On a settingsMemoryA/B report that isn't the unit's own settings type, and only after a capture, it runs dropRecalled over every reported parameter. If any value was dropped, it clears lastSettingsFrame so the plug-in takes the unit's values. The thread notes in the header need the new call added. A test should pin down this exact scenario: the recall and the Reset happen in one turn, then A keeps 0 dB, B keeps -4 dB, the plug-in shows the unit, the exchange is settled, and the saved state matches what is shown.